The simulation code uses terse, inconsistent names: state fields like KMin, DK, NWaves, Res, Dur, Sets and Prop, arithmetic helpers like Mul and Add, and complex helpers like CPolar, CAdd, CAbs, Lx and Sy. They are hard to read and hard to map onto the physics. The names are being made descriptive and camelCase across the code base. The test helper that recomputes a frame set sequentially, as the reference for the parallel computation, must follow the new names. It has to compile against them and give the same frames bit for bit as before.

This test helper does two jobs. SetUpPhaseOverflow fills in a state with wave numbers from 1e-4900 to 3e29, 1.2 waves and one second of frames, so that phases overflow once the window has drifted. SequentialComputeSet is the slow, fully checked loop. For every frame and every column it sums a unit phasor per wave number, optionally weighted, takes the squared modulus and maps it to a row. It then advances the simulated time by one frame and shifts xMin and xMax by the drift. Errors come back as the exception's text.

The need is purely the renaming. SimulationState's fields become kMin, kMax, waveCount, waveNumberStep, duration, framesPerSecond, proportionality, frames, simTime, xMin, xMax and drift. The checked arithmetic becomes mul, add, sub, div and ceil64. CPolar becomes unitPhasor, CAdd becomes complexSum and CAbs becomes modulusOf. Lx and Sy become columnToWorld and valueToRow. The Complex members Re and Im become sine and cosine. The weighted term still scales the first member and then the second, so only the labels change, and they now say which component the phasor puts where. CW and CH become clientWidth and clientHeight to match the production signatures. I also update the comment above SetUpPhaseOverflow so it speaks of drift, xMax and initViewWindow.

The production column loop is moving to a dispersion object and a wave-number sequence with its own checked step and continuation test. I deliberately do not use those here. The reference should spell the formula out directly, with the same operation order: omega as mul(proportionality, k) for linear and mul(mul(proportionality, k), k) otherwise, then phi, then k stepped by waveNumberStep while k < kMax. That way it checks the new abstraction instead of leaning on it. So the helper keeps its bool linear parameter and its name, since tests import it as test::SequentialComputeSet. It also keeps the defaulted polar pointer, now pointing at unitPhasor, and the optional weights pointer.

The edge cases stay as they were because the arithmetic is untouched. The do-while still evaluates at least one term even if kMin is not below kMax. The weights vector is still indexed by the running term count n. The overflow case still depends on the checked mul raising, and that exception is still caught and turned into text. I must not reorder any multiplication while renaming, or the extended-precision results could shift by an ulp.

Every caller of these names has to move with this file: the test files that build states by hand, the ones that compare frame hashes and digit strings, and the production compute code. I also need to check that no remaining test still refers to the old field names or the old Complex members. For the tests, the important point is that nothing numerical moves. The existing expectations, such as the frame count, the pixel rows at column 0 and 960, the simTime, xMin and xMax digit strings after the default run, and the FNV hashes of equal-amplitude runs, should pass unchanged. The sequential and parallel results should also still agree on the phase-overflow setup.